The code base has no uniform C++ formatting. Access specifiers sit flush with the class keyword in some headers, trailing comments on neighbouring constants do not line up, and wrapping varies between files. We want one consistent style everywhere, so that reviews show real changes and not whitespace noise.

In the Keystream header, public and private are flush with the class line. The trailing comments on kArchiveSeed and kSaveFolderSeed are out of line by one column. The other headers and tests mix styles the same way: one-line inline function bodies, wrapped SDL_AddTimer calls, and string arguments broken onto their own lines. The fix is to apply the project formatter's rules across the tree instead of hand-editing each file. That gives a two-space indent for access specifiers, aligned trailing comments, and wider line packing. Hand-editing would drift again.

Here the edit is whitespace only. The seed values 0x4C1D and 0x3E5B, the words_ array of 624 and index_ must stay byte-identical. The rest of the tree should be checked so that no token changes, only layout. No new test is needed beyond the existing suite passing unchanged. A format check in the build could pin the style going forward.